The timing probe reports the beep timer's real intervals at 40 and 1000 ms and, when given a face video, the delay from the eye detector's poll to the square moving on screen. It says nothing about sound. In beep mode the audio cue is part of the timing the player feels, but we have no number for how long a sound takes from the play request until it actually reaches the mixer's output. The probe should also report that delay as a median, 95th percentile and worst case, and say how many plays were actually mixed, so that audio buffering can be judged next to the other figures.

Right now main builds the QApplication, runs TimerIntervals at 40 and 1000 ms, and then stops unless a video path was given, in which case it runs the detector-to-UI measurement. Nothing in the probe touches the audio path. The sound player goes through SDL_mixer, so the interesting delay is between asking platform::SoundPlayer to play a file and the mixer producing non-silent samples. That is mostly device buffer size plus whatever queuing the player does.

I can measure this without a microphone by hooking Mix_SetPostMix. The post-mix callback runs on the audio thread with the finished buffer. If any byte is nonzero while I'm waiting for a sound, I stamp the time. Listening state and the timestamp live in std::atomic values, since both the main thread and the audio thread write and read them. I won't guard them with the mutex the probe already includes; a lock held on the audio thread would add to the very delay I'm measuring. Scanning for a nonzero byte assumes silence is all zeros. That holds for signed formats, which is probably what the device opens with, but it's worth checking. The first Play of start1.wav is a warm-up that opens the device. I sleep 300 ms after it so its tail is finished before I install the hook. Otherwise the leftover samples would be read as the next play's output.

Each of the 30 trials resets heardAt, sets listening, takes a timestamp, calls Play, and polls in 1 ms steps for up to 500 polls. A trial that is never heard is dropped rather than counted, which is why the printout gives "N of 30 plays mixed" before the statistics. Between trials I sleep 60 plus 7*i mod 30 ms. Because % binds tighter than +, that spreads the gap over roughly 60 to 89 ms, so play calls land at different points within a buffer period and the spread reflects buffering rather than one lucky phase. After the loop I clear the post-mix hook so the later game measurement isn't disturbed. The results come from measures::Percentile at 0.5, 0.95 and 1.0. I still need to check how Percentile behaves on an empty vector, in case no play is ever mixed.

SoundLatency runs right after the timer intervals and before the argc check, so it happens even without a video. That needs <SDL_mixer.h>, <thread> and sound_player.h. Testing is manual: confirm the count is 30 on a working device, and that the median roughly tracks the configured buffer size when that is changed.